When the download buffer cannot be created, the error message always names tmp.dat in the data folder, even when the data folder itself is at fault (a link, a file in its place, another user's folder). Messages should name what actually refused, so users can fix the right thing.

Today CreateTmpDat returns an empty HeldFile both when MakeFoldersHeld cannot reach or make the data folder and when Below::CreateFresh cannot make tmp.dat inside it. Callers then use TmpDatPath, which only joins Paths::Resolve(dataDir) with kTmpDatName. So a refused folder is reported as a refused buffer that was never even attempted. Only CreateTmpDat knows which step failed, so it should report that. I'll add an optional TmpDatRefusal out-parameter holding the path and whether it was the folder. TmpDatPath then goes away, and its callers need updating to use the refusal.

For the folder case, a trailing separator leaves an empty filename, so I take parent_path to name the folder itself. For the file case, I use data.Path() / kTmpDatName, the folder actually held. Filling the struct may change errno, so I save errno first and restore it after, since callers read errno. A test should check folder versus file attribution, the trailing-separator path, and that errno is kept.